Sniffing a log's head to guess its encoding and line ends is slower than it should be on large heads, because it looks at every byte one at a time even when the head has no NUL bytes or no lone LFs. Opening big logs should feel quick. The NUL counts and the reported lone-LF line numbers, including the cap on how many are kept, must stay exactly as they are.

Right now CountNuls loops over the whole head and adds to an even-offset or odd-offset counter for every byte, even though most heads have no NUL at all. FindLineEnds also visits every byte: it bumps the line number on each '\r' and records a lone '\n' (one with no CR right before or after it), skipping a line already recorded, until kLoneLfLinesKept entries are held. Both are per-byte loops that the compiler probably cannot vectorise well. For CountNuls I add a cheap find('\0') first. If it finds nothing, the zeroed counts are already the right answer. For FindLineEnds I jump from LF to LF with find('\n') and skip any LF next to a CR. Only when an LF is lone do I count the CRs since the last counted point with std::count and move that point up to the LF. Scanning for '\r' instead would cost more, since a CR-ended log is full of CRs while lone LFs are rare.

I need to check that the line numbers match. Old code: at index i the line is one plus the CRs in [0, i). New code: the counts over [counted, i) add up to the same total. Setting counted to i is fine because text[i] is '\n', not '\r'. LFs that are skipped leave counted where it was, so the next count still covers their CRs. Tests should compare against the old behaviour for these cases: a lone LF at offset 0 and at the very end, LF-CR and CR-LF pairs, two lone LFs on one line (recorded once), the cap being reached, and NUL counts for heads with no NUL, one even NUL and one odd NUL.